Log kinds are passed around as plain ints (logInfo, logError, logListing, logReceived). That means any integer compiles where a log kind is expected, and the explorer window callback, the connection owner's ThreadLog and LogKey all accept one. Log calls should take a distinct log-kind type, so that a wrong value is caught at compile time and readers can see what the parameter means.

Today IExplorerWindow::OnExplorerLog, CExplorerClient::LogKey and the IConnectionOwner override ThreadLog all take an int kind, and callers pass loose constants like logInfo and logError. The comment even says the parameter is meant to be a LogKind, yet the signature does not enforce it. A scoped LogKind type is probably already declared where the constants lived, or is declared alongside this change. I make these signatures take LogKind and have callers write LogKind::Info, LogKind::Error, LogKind::Listing and LogKind::Received. I do not keep int overloads, because an overload would let raw ints slip back in.

Every override has to move together, or it stops overriding. That covers CExplorerClient::ThreadLog, the worker's ThreadLog/LogKey, the test RecordingOwner (including its Lines filter and stored pairs), and whichever window implements OnExplorerLog. Code that forwards a kind into a Windows message or an array index will now need an explicit cast, and each of those spots still needs a look. Behaviour does not change, so the existing tests that check logged kinds and text should pass once their types are updated. That compile is itself the check that nothing still passes an int.